A text field's edit can end two ways: the control loses focus, or the native field window is destroyed under it. Each path repeats the same clean-up by hand, clearing the field handle, ending the edit and giving up the frame's focus, and the copies have already drifted in small details. Both paths should end an edit identically so a future fix cannot reach only one of them.

Today `looseFocus` clears `editControl`, calls `endEdit()`, and drops the frame focus if `parentFrame` holds this control. `WindowProcEdit` does the same when the field is going: it first lets the old window procedure run, then clears `editControl`, calls `releaseFieldObjects()`, calls `endEdit()`, and clears focus through `getFrame()`. The copies differ in two ways. One reaches the frame by `parentFrame` and the other by `getFrame()`, which are probably the same frame; I still need to confirm that. In the window procedure, the font and brush are also released before `endEdit` rather than after.

I will move the three steps into one private member of `CTextEdit`, declared next to `releaseFieldObjects` in the header, and call it from both places. In the window procedure I will call it before `releaseFieldObjects`, so the edit ends while the font and brush still exist. `WindowProcEdit` already writes a member of the control, so it probably has the access it needs, but I should check that it can call a private member. In `looseFocus`, the field handle is still saved locally before the clean-up. A test should destroy the field while it has focus and check three things: the edit ends once, the focus view is null, and a later `looseFocus` returns early.